Teachers need a class register window where they can paste the result lines students hand in and read them back in a table. The form toolkit cannot build either of the controls this needs. One is a multi-line plain-text box to paste into. The other is a read-only grid of rows to show the results. Both have to look and behave like the existing boxes. They should take keyboard focus, Tab should move on rather than being typed or trapped, and colours set on the form should paint their field background.

Today the control factory in create handles Button, ListBox, TextBox, Label, Frame, Slider, ComboBox, Canvas, CheckBox, SpinBox, ProgressBar and Document. A form can ask for a single-line box or a read-only formatted Document, but nothing for many lines of editable plain text, and nothing tabular. The register form needs both, so I am adding two values to the Kind enum, TextArea and Grid. Each gets its own case in create. Each also has to be listed in the two places that keep per-kind knowledge: the field test in applyColours and takesFocus.

For TextArea I use a QPlainTextEdit. A QTextBrowser like Document is the wrong fit, because pasted result lines are plain text and each line's check depends on its exact characters. I set no wrapping, so every handed-in line stays one visual line. I set tabChangesFocus, because a Tab inside a pasted block is never wanted and keyboard users must be able to leave the box, just as in the other boxes. For Grid I use a QTableWidget that is read-only, with no edit triggers. It selects whole rows, since a row is one result. Tab key navigation is off so Tab leaves the table instead of walking its cells. Both get StrongFocus.

In applyColours both count as fields, so a background colour goes to QPalette::Base, the colour their viewport actually paints, rather than Window, which would leave the page white. Columns, headers and filling the rows belong to the form that uses the grid. A test should pin down three things: both kinds take focus, Tab from inside either moves to the next control, and a form background colour lands on Base. The soak test should also drive the text area in the register window like any other input.